The archive code keeps the entry count in three places: the count read from the header, a second working count, and the size of the entry list. The code has to clamp and re-sync these by hand, and any slip gives a header that disagrees with the directory. The archive object also works on a record owned by the wizard, which other code can change behind its back. I want the archive object to own its record, expose it read-only, and take the count from the entries alone. It also needs name lookup for an upcoming extract command and a way for undo to supply a directory.

Right now `ReadArchiveDirectory` copies the header's count into `state.EntryCount`, copies that into `state.Count`, and sizes `Entries` from it. Every later user hedges against the three drifting apart. `StartTracking` and `BuildIndex` both clamp with the minimum of `Count` and `Entries.size()`. `Append` truncates `Entries` to `n` before pushing, bumps `EntryCount` and `Count` separately, and builds the header from `EntryCount`. `SortDirectory` passes `EntryCount` to the sort and uses it for the write length. The object also holds a reference to a `TGTA3Archive` that belongs to the wizard. `Attach` opens `state.FileName` either trusting whatever directory the caller left in the record or reading it again. So the object can never be sure its record matches the file.

The cause is that the count is stored rather than derived. I'll drop both stored counts and let `EntryCount()` on the record come from `Entries`. I rejected keeping the fields and adding a sync step, because that is the same problem with one more place to forget. The header becomes a pure function of the record: `ArchiveHeader` returns the tag and the derived count as eight bytes. `Append` then simply pushes the new entry and writes that header. With that, the clamps in `StartTracking` and `BuildIndex` go away: `StartTracking` copies `Entries` whole and numbers origins 0 to size−1, and `BuildIndex` walks `EntryCount()`. `CheckPut` and `Append` compute the grown directory end from `EntryCount()` as well.

Ownership moves into `TArchiveFile`. It takes only the file system, keeps its own record, and hands out `State()` and `Entries()` as const. `Attach` with its two modes is replaced by `OpenAnyTag(path)`, which always resets, opens read-write with others reading, and reads the directory whatever its tag. The shared setup of body, index and tracking after either open goes into `AfterOpen`. The one case that used to rely on a caller-filled record is undo laying out a planned directory. That becomes `SetDirectory`, which replaces the entries, marks every origin as −1 (none of them is an opened entry), and rebuilds the index. `Find` gives the installer and the coming extract command a case-insensitive lookup returning indices in directory order, or an empty list.

Edge cases matter in the reader. I'll clear `Entries` right after reading the header, so a foreign tag returns false with no stale entries and the derived count is zero. The existing range check still throws `ERangeError` for a negative count or one at or above `kEntryCountLimit` before anything is allocated, and the existing beyond-end check still raises. In `SortDirectory`, the write is guarded by the list being non-empty instead of a stored count.

Elsewhere, `TGTA3Archive` needs its `EntryCount` and `Count` fields replaced by the method, and `ResetArchive` needs checking to be sure it clears the list. `SortArchiveEntries` probably still takes a count and should get `EntryCount()`. Every constructor call site has to stop passing the wizard's record, and any caller that mutated `State()` must go through the operations instead. The compaction and undo code need a look for their use of `Attach`.

Tests should pin these down. After an append, the header on disk carries a count equal to the entry list size. A foreign-tag read leaves no entries. An oversized or negative header count throws before allocation. `StartTracking` origins are the identity after open, and `SetDirectory` yields all −1 origins with a working `Find`. `Find` matches names regardless of ASCII case and returns duplicates in directory order.